The export benchmark compares our export against the ffmpeg command-line tool, but the ffmpeg run encodes one whole camera clip straight through. Our export decodes the cut, which switches cameras every few seconds. The two runs therefore do different work, and "export / ffmpeg" misleads. The ffmpeg baseline should decode the same cut our export shows, camera segment by camera segment, encode it to MJPEG AVI at the same quantiser, and report how many frames it wrote. I'd also like a way to run only the export, without the baselines, so it can be profiled on its own.

Today the benchmark times Export on a generated recording, then times BareLoop, a plain libav loop doing four decodes and one MJPEG encode per frame. If ffmpeg is on the PATH, it also times a command that reads the single clip with -i, drops audio, and encodes to MJPEG with -q:v set to Quantiser. That last step decodes the clip once, linearly, from start to end. Our export follows a cut that jumps between cameras every CutFrames frames. Each jump means the decoder of another camera picks up at a new place. The ffmpeg figure is therefore a lower bound for different work, and "export / ffmpeg" flatters ffmpeg.

To make ffmpeg do the cut's work, I'll give it an ffconcat list with one entry per segment. Each entry names the clip and carries inpoint and outpoint in seconds. Every camera is the same clip, so each entry refers to the same file. The segments run from 0 in steps of CutFrames up to seconds * 25, and the last outpoint is clamped with std::min so it doesn't pass the recording's end. The header comment should explain why this is fair: the segments start on key frames, so each one decodes from its first frame just as the export shows it.

I considered a complex filtergraph with trim and concat, or several -ss/-to inputs. Both would be awkward to build for many segments and would probably decode more than needed. The concat demuxer with inpoint/outpoint is the idiomatic route. It needs -f concat and -safe 0 because the list holds absolute temp paths. I'll write the list with fopen and fprintf into the TTempDir, throwing std::runtime_error if the file can't be opened. Paths go inside single quotes. The temp dir shouldn't contain quotes, though I won't rely on that beyond this benchmark.

One edge case: the concat demuxer may give inexact frame counts at segment boundaries, because outpoint can include or drop a frame. So I won't assume the ffmpeg output matches our frame count. After a successful run I'll open cli.avi with TAVIFile in read mode, video stream only, and print GetVideoLength() next to the timing. A mismatch will then be visible rather than hidden.

Other changes come with this. The local double named cli would now clash with the output path string I want called cli. I'll rename the timing to seconds. That shadows main's seconds inside the block, but that is fine: seconds is already read by WriteCutList before the shadowing declaration, and the timing variable is only used for the printout. The status-failure branch keeps its message. For profiling, a second argument "export" makes main print only the export line (frames, time, multiple of the recording's length) and return before BareLoop. The usage line in the header documents this.

Nothing here is a unit test. To check it, I'd run the benchmark with ffmpeg installed and confirm three things: the concat run succeeds, the reported ffmpeg frame count is close to our export's frame count, and the "export" mode exits after the single export line.